On Windows, resolving the final path of an open file handle can fail outright on some systems. The sizing call there may report a length that does not count the terminating zero, so the second call never fits. Extraction then cannot tell that an output path spelled differently (dot segments, doubled slashes, hard links) is really the archive or its journal. It should recognise and refuse every such spelling on Windows, as it already does elsewhere.

Today `File::FinalPath` calls `GetFinalPathNameByHandleA` with a null buffer to learn the size. It then allocates exactly that many characters, calls again, and treats `written >= needed` as failure. If the first call's figure leaves out the terminating zero, the buffer is one short. The second call then reports a required size instead of the path, and we return false. Since the sizing query cannot be trusted everywhere, I will stop relying on it. I'll start with a `MAX_PATH` buffer and retry until `written < size`, which is the only reliable sign the path fit. On each retry the buffer grows to the larger of `written + 1` and double the current size. Taking the larger of the two covers both readings of the reported count. A size above 32768 stops the loop with failure, so a misbehaving call cannot grow the buffer forever. A return of 0 is still an error. The existing stripping of the `\\?\` and `\\?\UNC\` prefixes stays as it is.

The extraction test that refuses the archive and its journal under every spelling is presumably guarded so it doesn't run on Windows. It should run there now. The dot-segment, doubled-slash and hard-link spellings all apply on Windows. Only the symlink spellings stay behind a non-Windows guard, because creating them probably needs privileges. The test should confirm that each spelling returns `TORVANE_CANNOT_OPEN` and that the archive's bytes stay unchanged.